On the tasks page, anyone at the keyboard can edit or delete a scheduled task with no check. Elsewhere Zelkor is gaining a guard before exiting or stopping a countdown. Editing and deleting a task should go through the same kind of permission check, so that a task cannot be quietly changed or removed.

Today TasksPage::editTask goes straight to loading the selected task by m_state.selectedTaskId through m_store. deleteTask only asks "Are you sure you want to delete this task?" before it acts. Nothing ties either action to the safety check the main window now uses for exiting, so a protected setup can still be undone through the tasks page. I want the page to ask first, before the store is touched and before the delete confirmation. A refusal should then leave everything as it was. The page shouldn't know about the safety keeper directly, so I'll give it an injectable ChangeGuard callback that takes a short description of what is about to happen, like "edit the task" or "delete the task". MainWindow can pass that text on to its keeper.

The default guard returns true, so existing behaviour and tests stay the same until something is wired in. MainWindow still has to call setChangeGuard, and that needs a look. newTask stays unguarded, because adding a task isn't undoing one. Tests should set a guard that records the text it gets and returns false. They should then check that no dialog runs, no confirmation appears, the record stays in place and taskChanged is not emitted. A second case should return true and confirm that edit and delete behave as before.